The model options still carry screening method, L1 choice and similar settings as bare integers, and callers write magic numbers such as `screen = 1` to mean "no screening". The codes are easy to mix up, and a wrong one compiles silently. These settings should be strongly typed, so that an invalid or mismatched value fails to build, while every existing fit keeps behaving exactly as it does now.

The `PathFit` constructor fills `VsfModelOptions` directly. It sets `o.screen = 1`, which works only because `SCREEN_NONE` happens to be 1. It also copies `p.l1Choice` into `o.stopL1Choice` as a raw number. Once `screen` becomes the scoped `VsfScreenMethod` and `stopL1Choice` becomes the scoped `VsfL1Choice`, neither line compiles. That is the point: each site now has to state its intent. So I write `VsfScreenMethod::None`, which keeps the underlying value 1, and that leaves behaviour unchanged.

For the L1 choice, `PathSetup::l1Choice` is probably still a plain integer field. I convert it at this boundary with a `static_cast` rather than retyping `PathSetup` in the same step, because that type may be filled from elsewhere and retyping it would spread the change wider. The cast does not validate anything, so a setup value outside 0–3 would pass straight through. Callers of `PathSetup` still need a look to confirm they only pass the documented codes. The same reasoning applies to benchmarks and other direct writers of `screen`, `l1Choice` and `l2Search`. A test should check that a `PathFit` built from a setup with each L1 choice gets the matching `stopL1Choice`, and that its screen method is None.